The refund tests still lean on the SQLite-to-server statement translator, which is going away. They ask it whether the shop runs on a server, and several of their queries are only valid on SQLite. Without the translator, these tests should run unchanged on both engines, with MOCHEN_TEST_PG pointing at a server. Every query must be plain SQL that both engines accept, and every query that reads rows must return them in a fixed order. Otherwise the refund, void and upgrade checks fail on the server or pass only by chance.

The refund tests pull in sqldialect.h for a single call. oldCardPackageRefundsAreCorrected uses SqlDialect::isPostgres() to choose between upgradeServerSchema and upgradeSchema with a backup. The rest of the file relies on the translator without saying so. Its queries are written in SQLite's style and handed to sqlValue and sqlRows, and on a server the translator fixed them up. Now statements are meant to be written once so that both engines take them, and the driver answers whatever differs between engines. These tests have to stand on their own.

The engine check has a direct replacement. EngineDriver::current().isServer() answers the same question, and the migrate test already uses it in place of isPostgres. I swap the include for enginedriver.h and make that one call. The upgrade lambda keeps its two branches unchanged.

Two kinds of query need work. The first is a subquery in a from clause. In voidGivesEverythingBack, the check that the voided sale's list shows 已作废 selects from a grouped subquery with no name. SQLite accepts that, but a server wants an alias for every derived table, so I name it t. That matches the migrate test's group_concat query. I could rewrite the query without a subquery, but this one mirrors what the list itself computes, so I keep its shape and only add the alias.

The second kind is any query that reads one or more plain rows with no order. sqlValue probably takes the first row it gets. SQLite happens to return rows in insertion order, but a server gives no such promise, especially after updates rewrite rows. That applies to several checks. There is the quxiaoqiankuan read from xiaofeizuofei, and the length(yuanyin) check. There are the lookups of huiyuanjiaofei rows by document ID, the chanpinrukumingxi rows of a void, and the huiyuantaocan rows of member 1001. There are also the log text, the tichengmingxi note, and the 会员还款 row. I add "order by rowid" to each of them. It states the insertion order these assertions already assume. The migrate test uses rowid the same way on both engines, so I take the column to be available on the server side too. Still, it needs a look if any of these tables turns out to lack it. Ordering by a business column would also work, but most of these tables have no unique one, and rowid says plainly "in the order written".

Some queries I leave alone. Aggregates such as count(*), ROUND(sum(...)) and coalesce over a sum return exactly one row, so order cannot change their answer. The concatenation with || in the xiaofeizuofei check is plain SQL on both engines and filters on a single ID. I also leave every update statement as it is. The same treatment is needed in the ledger and migrate tests. Their single-row reads of huiyuanjiaofei, tichengmingxi, huiyuanjifen and cuxiaoshezhi get the same ordering, and their own sqldialect includes go. The dialect test drops the checks that were about the translator's rewriting.

The tests keep their assertions: every expected value and row list stays the same. Running this file against SQLite and against a server through MOCHEN_TEST_PG must give identical results. That is what pins down both the alias and the ordering. The upgrade test must also still take the server branch when isServer() is true and the file branch otherwise. A second start must still leave the -200 that the test wrote back in place on both engines.